A RAW+JPEG shot does not reliably end exactly once. Whether the shot counts as finished depends on which file the body sends first and on per-body guesses made inside auto-bracketing, so bracketing, time lapse and focus stacking can step twice, step on the wrong file, or wait forever. I want every shot to end once, with the last of its files, in either order and on every body. If only the JPEG goes to the computer, the shot should end with that JPEG. A body that records a single file while the list still says RAW+JPEG must not hang the shot.

Today the auto-bracket run decides for itself when a pair is done. On a newer body it treats a JPEG as the first half and waits for the RAW. With only the JPEG downloaded, the JPEG completes the shot. On an older body it sleeps 1000 ms after every RAW, and when progress is below 100 it then waits for the JPEG. That assumes RAW comes last on newer bodies and first on older ones. A body configured to send the JPEG first breaks it. Time lapse and focus stacking hear about the end of the shot separately, so the three consumers can disagree.

I want the window alone to decide when a shot has ended, and each consumer to take one step per ended shot. The count belongs in the shot-completion module next to DecideShotCaption, as a pure function of rawPlusJpeg, storeImage and the only-JPEG option. It returns 2 for a pair and 1 otherwise. The only-JPEG filter counts only when storeImage is 3 (camera and computer). A pair on storeImage 1 stays at 2 even with the option on. A card-only pair also counts 2, because an older body hands both files over anyway. A preview passes rawPlusJpeg false.

For the single-file body I use an idle wait instead of a fixed sleep. It starts when the first file arrives and is over once the camera has not downloaded for kPairFileIdleMs, which is 2000. Each tick that sees a download resets the count, and so does a clock that goes backwards. The unit test should pin the boundaries exactly: still waiting at 4998 ms in one case and at 2049 ms in the other, finished one millisecond later, and the count restarting after the clock jumps back.

The bracket run then loses its sleep and progress hooks, and its tests shrink to one step per ended shot. A window-level test should cover four bodies, both file orders and every storage mode, and expect exactly one bracket step, one time-lapse step and one ShotEnded per shot.